Messages written after a suspected lost cycle are repeated too often. The window after a server notice in which a loss is suspected is wide enough that ordinary, frequent notices also fall inside it. Many dumps then get rewritten for no reason. Only genuinely lost messages should be repeated.

Right now kSuspectWindowMs is 150 and kMaxRepeats is 3. The comment says the server's notice follows a lost cycle by milliseconds, and by up to tens of them under load. The trouble is that other notices arrive as often as several a second. With a 150 ms window, an unrelated notice lands inside it a good share of the time, and every kept dump, up to kKeptMessages of them, gets written again. I'm cutting the window to 50 ms. That still covers a lag of a few tens of milliseconds, and it makes a chance overlap with routine notices much less likely.

The narrower window will probably miss some real losses on a first pass. To make up for that, I'm raising kMaxRepeats to 5 so a message that really was lost gets more tries. I'll reword the comment so it explains why the window is short. The matching code that uses these constants probably still needs a look, to confirm it uses them the way I assume. A test should check two cases: a notice arriving 50 ms or more after a cycle triggers no repeat, and a notice within the window triggers repeats capped at kMaxRepeats.